Refreshing bookmark statuses costs more memory than it should when the bookmark list is long. Every refresh copies every bookmark's address into a fresh list and keeps that copy alive until the refresh finishes, while the model already holds all the addresses. Each row's stored status also carries room for server figures that most rows never use. The refresher should be able to read addresses straight from wherever they already live, so a long list is not duplicated for each refresh. Results, their order, and the behaviour for unanswered or bad addresses must not change.

Right now StatusRefresh::refresh takes a QStringList, stores it in m_addresses, and reads from it by row in four places. takeRows uses its size to know when every row has been taken. takeRow calls at(row) to work out the target. Three more at(row) lookups build the addressStatus signal: one when a verdict is bad, one when the outcome is already known, and one in tell when an answer comes back for every row waiting on a server. The caller gets that list from BookmarkModel::addresses(), which builds a new QStringList with one entry per bookmark. So a long list is copied once when the caller builds it, the refresher shares that copy, and the copy lives for the whole refresh.

The refresher only needs two things: a count, and a way to get the address for a row. I'll store a qsizetype m_count and a std::function m_addressAt, and add a refresh overload that takes both. The existing QStringList overload stays and forwards to the new one with a lambda that captures the list. Callers that already have a list keep working, and the model can pass its row count plus a lambda that reads its bookmarks directly. With that, BookmarkModel::addresses() has no reason to exist, so I'll remove it. I'll also check that every caller of it moves to the new overload.

There are edge cases. takeRow now fetches the address once into a local and reuses it for both emits, so the function is called once per row there. tell still calls m_addressAt(row) for each waiting row, which means the function has to stay valid for the whole refresh. That matters if the model gets refilled while a refresh is still running. I need to look at whether fill() restarts the refresh, or whether a lambda could read rows that no longer exist. Rows are still int and the function takes a qsizetype, same as at() did before. Once the refresh finishes, m_queries and m_told are cleared, and I may want to reset m_addressAt there as well so captured state is released.

A test should run both overloads over the same addresses and check that they produce identical addressStatus signals in identical order. That includes the duplicate-server case, where rows are sorted before they are emitted, and a row with a bad address that gets the BadAddress verdict. It should also check that a second refresh started mid-run keeps the servers that have already answered. On the model side, the separate figures storage needs a check that non-Answered rows come back with empty server fields.